Today the warning that the web engine runs without its sandbox (when run as root) is printed as soon as the program prepares the engine, even if no page is ever shown. It should be printed once, when the engine actually starts. The table's side panel also needs a web view created for it on demand. The panel should create its own view once the table has shown its first frame. That view should stay hidden until its page has loaded, and hide again if a page fails, so users never see an empty or failed page. The web dialog tests should cover all of this and wait reliably on a busy machine.

Right now `WebEngineSandbox::Prepare()` does two jobs when the process is root. It sets `QTWEBENGINE_DISABLE_SANDBOX` to "1", and it writes `RootWarning` plus a newline to stderr. The test pins exactly that output. The trouble is timing: the warning comes at program start, whether or not a web page is ever opened. I want `Prepare` to keep setting the variable but stay silent. A separate `Announce` should say it when the engine really starts, and say it only once. The test then checks that `Prepare` prints nothing and that the variable is "1". It calls `Announce` twice and accepts either nothing or exactly one copy of the warning. Nothing is a valid result here because the browser tests' own engine may already have started in the same process, in which case the warning was already given. Two calls also prove that it is never said twice. I am renaming the test so its name says the warning comes when the engine starts.

The side panel test currently asserts that `GetWebView()` is null and then calls `CreateWebView()` itself. That no longer describes what I want. The panel should build its web view by itself once the table has shown its first frame, probably so the engine's start stays off the table's opening path. The test therefore waits for `GetWebView()` to become non-null and fails with a message if that never happens. It still calls `CreateWebView()` a second time to check that the same view comes back, and it keeps the checks on the title, the URL with `?game=` and the game id, and the parent widget. The comment on `SideWebViewTest` should say the view is made after the first frame.

The new behaviour to pin down is visibility. Until the side page has loaded, the `CHtmlCtrl` must be hidden so the panel's own background shows through. After a successful load it shows, with the title "side". After a page that cannot load, it hides again. For the failure case I connect to `QWebEngineView::loadFinished` on the control's view and record when `ok` is false. I then navigate to the side page's path with "side.html" replaced by "missing.html", wait for the failure, and expect the control to be hidden. One edge case: a failed load after a successful one must hide the view again, not merely leave it shown. Testing the failure after the success covers that.

Waiting is the other theme. This file has its own `WaitUntil`, which pumps with `WaitForMoreEvents` in 20 ms slices and has a default limit of `PageTimeoutMs`. Sibling tests need the same helper, and the shared client test support header is the right home for it. That header gets a `WaitUntil` that processes events in 5 ms slices with a 60000 ms default, the same value as `PageTimeoutMs`. So I am removing the local copy to avoid two definitions with the same name in this file. Whether `PageTimeoutMs` is still used here after that needs a look.

On a loaded machine, a fixed time budget is what makes these tests flaky. Every wait in the new tests is therefore for an observable condition: the view existing, the title, the control being shown, the failure flag. Each wait but the one on the title carries a message, so a limit that runs out reads as its own failure.

What the implementation still has to do is outside this test. The panel needs to hook the table's first frame to create the view. The control must start hidden and toggle on the load result. `Announce` has to be called where the engine starts, and the printing has to be dropped from `Prepare`. I will check each of those against the tests above.